The date columns in the directory analysis lists are not trustworthy or readable yet. The file list's "Created" value should show the file's real creation time, falling back to the modification time where the file system keeps no birth time. The folder list and the chart's "Date" should show the folder's modification time. All of these should use one date-and-time format with seconds, in columns wide enough to show it. People sort and filter by these dates, so they have to match what the disk reports.

The analysis view fills three lists: lvFileAnalysis with a "Created" and a "Modified" column, and lvDirectoryAnalysis and lvDirectoryChart with a "Date" column. At 80 pixels the folder and chart "Date" columns are too narrow for a full timestamp. "Created" is 120 pixels wide and left-aligned, while "Modified" next to it is 140 and right-aligned. The date-mode combo offers "created" without saying what it means on file systems that keep no birth time. I plan to read the dates through the scan layer's disk-dates helpers (CreationDateOf, ModificationDateOf) and format them with FormatDateTimeSec. That way the file and folder columns give the same answers as a direct query of the disk. I will widen the three date columns to 140 and right-align "Created". I will also add a tooltip to the mode combo that explains the fallback to last modified.

The test should compare against those same helpers, not hard-code a timestamp. Birth time depends on the platform, and a fixed string would break on file systems without it. After Scan(), the first row of the default file list is big2.bin. Its "Created" cell has to equal the formatted creation date of tree/a/big2.bin. The first folder row is the root, "tree", and its "Date" has to equal that folder's formatted modification date.

For the chart I only check that the first row's "Date" cell is not empty, since its first row is not pinned to a known folder. I look columns up by caption with ColumnIndexOfCaption rather than by number, so the test still holds when the layout moves columns. The file test needs the date_time, disk_dates and list_view_ex headers. The assertions guard against empty file and chart lists before their rows are read.